Today Ctrl+F does two things. In the topic pane it finds text in the thread, and everywhere else it runs the category search, even though the menus list it only as the category search. Ctrl+F should mean the category search everywhere. Finding in the topic should move to the "/" key, as in browsers, and should also be reachable from the View menu.

Right now the key filter in wireKeys catches Ctrl+F while the focus is inside m_topicPane. It accepts the ShortcutOverride so that the window's category-search shortcut never fires, and then opens m_findBar. The shortcut therefore behaves differently depending on focus, and no menu shows that. I want to switch isFindKey to a bare slash, allowing Keypad and Shift modifiers. Since nothing competes for "/" as a window shortcut, I only act on KeyPress and drop the override. The catch is that "/" is also text. If the focus is in a QLineEdit inside the topic pane, such as the jump box or the find bar's own edit, the slash has to be typed, not turn into a find.

To make the feature discoverable, I want a ViewFindInTopic entry in the action table, with no shortcut, placed in the View menu after a separator. Its execute callback opens the find bar, and its update callback enables it only when there is an active page. The test should cover four things. Ctrl+F in the topic raises the category-search dialog and leaves the find bar hidden. "/" opens the find bar. A slash typed into the bar stays as text. Running the action opens the bar.